The menu code and its tests have drifted from the project's formatting style. Includes are not in sorted order. Trailing comments in the options-box draw test are misaligned, and wrapped constructor calls break where the formatter would not. Running the formatter produces noise in unrelated changes. The files should match the configured style so later changes stay clean, with no change in behaviour.

In the menu draw test, the include of the save-data header sits after the screen and menu-renderer headers instead of in alphabetical order. In TheOptionsBoxShowsTheSavedVolumesAndTicks, the comments on the music-bar and sound-bar Count checks carry extra spaces before the "//". Neighbouring files have the same kind of drift. The input test's layout header comes before the input-module header. The options display class has a stray blank line after "private:". Some constructor calls in COptionsMenu and CMenu::CreateBoxes wrap in a different way from how the formatter breaks them at the project's column limit. None of this affects behaviour. It just makes every formatter run rewrite these lines.

I will reformat these spots the way the formatter does rather than by hand-picking a style, so that the result stays stable on the next run. I will move the save-data include into sorted position and shift the two trailing comments to the alignment the formatter produces. I will also apply the matching fixes in the other touched files. The test's argument values and expectations stay exactly as they are, and there is no new behaviour to pin down. The check is that the existing suite still passes, and that running the formatter afterwards leaves these files unchanged.